The download centre's "show script" view reads the update script with a plain file open and takes the first 4 MiB. It skips the checks our other file reads make: regular file only, the link policy, and a file swapped between check and open. Loading a script template does the same with a 16 MiB read. Both should go through the checked reading path. The preview must still show the start of a long script rather than refuse it. Templates should obey the usual list size limit. When a read is refused, the message should say why.

Today `readOwnFileNative` does all the checking. It stats the entry according to `LinkPolicy` and refuses anything that is not a regular file. It refuses when `st_size` exceeds `limit`, opens the file, fstats it again and repeats both refusals. It then reads at most `limit + 1` bytes, so growth during the read is caught by the final `bytes.size() > limit` check. That is right for whole-file reads. A preview, though, wants the head of a file of any length, and the size refusal makes the function useless for that. So `showScript` has fallen back to `QFile` and skips every check.

I don't want to copy the function body or give up the checks. I will move the body into an anonymous-namespace `readNative` with a `whole` flag. When `whole` is false, both `st_size` refusals are skipped and the read ceiling `most` is `limit` instead of `limit + 1`. The final refusal then cannot fire, because `bytes.size()` never passes `limit`. `readOwnFileNative` keeps its signature and passes `true`. The new head-reading entry point encodes the path with `QFile::encodeName` and passes `false`. Calling `readOwnFile` with a very large limit would not work, because it still refuses oversize files and would try to pull all of them into memory.

There are a few edge cases. The reserve used to be `st_size + 1`, which is far too much for a huge file when only a head is wanted, so I will use `qMin(st_size, most)`. In the whole-file case `st_size` is already known to be at most `limit`, so that reserve is unchanged in practice. A negative `maxBytes` is clamped to 0. In that case `room` is 0 at once and the loop returns an empty array without reading. The `showScript` caller keeps its "not found" message for `OwnFileError::Missing` and shows `reason` for everything else. `loadTemplate` switches to `readOwnFile` with `FileLimit::List` and appends `reason` to the failure box, which needs the safefile header included. The header gets a declaration and a comment for the new reader. Any other callers that read heads by hand probably deserve a look.

Tests should pin down four things. A file longer than `maxBytes` yields exactly its first `maxBytes` bytes, and a shorter file yields all of it. Directories and links under `LinkPolicy` are still refused for head reads. A `maxBytes` of 0 or a negative value gives an empty result. Finally, `readOwnFileNative` still refuses a file larger than `limit` with `TooLarge`.